When resizing, dropped loose files get no result log, so a failed file goes unnoticed; only folders receive a log. The run's report also never counts failures. Each failed dropped file should be named in the end-of-run message, and folder logs should carry their failure count. A run that was killed also leaves hidden working pictures in the folders it used. These should be cleared before the folder is worked on again, as the Clone EXIF batch is also meant to do, so stale files do not pile up.

Today RunResize sends the loose files through RunResizeGroup and then does nothing with g_ResizeLog. For each folder it lists the pictures, resizes them and calls WriteResultLog with the log alone. Nothing adds to outcome.report.failed. For the single-GIF case, RunResizeGroup only counts done or notDone from ResizeSingleGif's result and leaves g_ResizeLog[0] as it is. A later log scan could therefore read stale text for that file. I need it to write either "source->destination" or the "Resize…Failed!" line, using the same failure wording the scan looks for.

For loose files there is no folder to put a log in. So after the group I pull the failed sources out of the log with FailedSources, matched against the files and the "Resize" tag. I add their count to report.failed and add the paths to report.unloggedFailures, so the closing box can name them. For folders I count the failure lines with CountFailedLines, add the count to the report, and pass both count and report to the wider WriteResultLog. The Clone EXIF batch needs the same treatment so all tools report the same way.

Before I list a folder's pictures I call RemoveAbandonedStagedFiles on it. The working files carry a held lock, so cleanup only removes the ones no live process owns. It also runs before the listing, so no abandoned working file is left in the folder when it is listed. Tests should check that a failed single GIF and failed dropped files show up in unloggedFailures and in the count. Folder failure counts should match the log lines. An unlocked staged file should be removed, and one held by a running process should be left alone.